Several editor tests and the editor benchmark drive the processor by writing straight into its internals: the playing flag, and the measures (speed, left and right levels) of its tape machines. That keeps those members public only so tests can poke at them, so the processor cannot hide its state. We want the processor to be able to keep that state private while the animation, repaint and bench code can still put it into the exact states they need. Every existing test should keep its current meaning and expectations.

Today the animation tests in this file set up their cases by assigning to `processeur.enLecture` and to `processeur.magnetophone.mesures.vitesse`, `niveauGauche` and `niveauDroite`, then step the editor with `pas` and read `vue (*editeur)`. The fixture's own `niveaux` helper does the same for the two levels. The repaint-zone tests, the animation-bounds tests and the editor bench follow the same pattern, and the bench writes to `magnetophone11` because it runs with `reglerMoteur (1)`. All of this only compiles while those processor members are public.

I want the processor to make that state private. The tests still need to force it, because what they check is how the editor reacts to a given transport state and measured levels, not how the audio path produces them. Running real audio through the processor to get a −18 dB left and −30 dB right reading would make these tests slow and fragile, so direct write access has to stay available to test code, and only to test code.

The code points to a few ways to do that. I could add public setters on the processor. That widens the real interface with calls nobody in production should use, and the bench would still need one for the second machine. I could make each test class a friend. That does not scale, because every `TEST_F` creates its own class, and the bench's `Editeur` struct would need the same treatment. So I will add one support type that the processor befriends. It offers static accessors that take the processor and return a reference to `enLecture`, to `magnetophone`, and to `magnetophone11`. Because they return references, every call site keeps its assignment form. `AccesEssaisProcesseur::enLecture (processeur) = true` reads almost like the old line, and the tests keep their exact values and comments. The friendship lives in one place, and its name makes clear that it is for tests.

Some details need care. Whatever the member types are, the accessors have to return a reference of that exact type, so that assignment means what it does now. I still need to check whether `enLecture` is a plain bool or something atomic. The legacy-sound case, `SonAncienTourneALaVitesseDuParametre`, writes 7.5 into the default machine's speed even though it selected motor 1. That is deliberate, as its comment says, so that write has to keep going to `magnetophone`, not `magnetophone11`. The `CleDuCompteur` case turns playing back off partway through, so the accessor has to work for writes after the first step as well as for setup. Calls that already go through public API, such as `reglerMoteur` and `parametres.getParameter`, stay as they are.

Besides this file, the repaint tests, the placed-repaint tests, the animation-bounds tests and the bench all have to switch to the accessor and include the support header. The processor header has to declare the friend and move the members under private. The build has to make the support directory reachable from both the test target and the bench, and I need to check that include path for the bench in particular.

No expectation changes, so the existing tests are the specification. Every `EXPECT_EQ` on `tempsBande`, `cleCompteur`, the reel angle and the needles must still pass with the same numbers. The real check is that, once the members are private, nothing outside the processor and the friend still compiles against them. A stray direct write in any test would then fail to build.